Stopping the endpoint listener can hang. If the sweep timer or the accept-retry timer has just expired when a stop is asked, its handler still runs, arms the timer again, and the listener's thread never finishes. Stop has to return promptly whatever is still queued.

Separately, when the endpoint is full, only connections waiting for a request can be closed to make room. A client that trickles a request body well below the endpoint's minimum rate holds its place for nothing and should be closable too. Choosing which connection to close must also give a sound order while connections keep changing state.

Today `Stop` posts a closure to `FContext` that closes the acceptor and cancels `FRetryTimer` and `FSweepTimer`, then joins `FThread`. Cancelling only affects waits that are still pending. If the sweep timer has already expired and its handler is queued with a success code, the handler runs after the cancel, sweeps, and calls `ArmSweep` again. The context then always has work and the join never returns. The retry timer does the same through `AcceptNext`. I will set a stopping flag before posting and have every handler that re-arms something check it. Inside the posted closure I will also call `FContext.stop()`, so `run` returns even with handlers still queued. Either measure alone leaves a gap: `stop` covers what is queued, and the flag keeps a handler that is already running from arming anything new. The flag is written on the caller's thread and read on the listener's thread, so I need to check that it is declared atomic.

While I'm here, the sweep interval should come from `FLimits.SweepInterval` rather than `TFailedCredentialLog::Interval`. That lets a test make the sweep fire often enough to hit the race, and lets an operator tune it.

`EvictLongestWaiting` sorts with a comparator that calls `WaitingSince()` on every comparison. Each connection's thread updates that time concurrently, so the comparator is not a strict weak ordering. `std::sort` does not tolerate that: the result is undefined, not merely a wrong order. The fix is to take `now` once, read each connection's idle time once into a vector of pairs, and sort the pairs. The connection now exposes `IdleSince(now)`. It reports waiting connections as before, and also bodies whose slow-after time has passed by `now`. `TryEvict(now)` re-checks against the same instant. A body that received bytes after the snapshot has its slow-after time moved past `now` and is skipped. A waiting connection that has just started a request fails the compare-exchange and is skipped too. In both cases the loop goes on to the next candidate, which keeps the existing behaviour.

Tests should pin down a few things. With a very short sweep interval, `Stop` should return quickly across repeated start and stop cycles. With a small `MaxConnections` and a short body grace, a connection trickling its body should give way to a newly arriving request. A body paced above the minimum rate should keep its place. Retries are needed in that test, because a freed place only becomes available once its connection has actually ended.